When a project file is loaded, its steps keep whatever durations the file stored, even stale ones. An edit such as adding, deleting, pasting or stretching steps tidies only the current line, so stale durations on other lines survive and are written back on save. Every such edit should bring all lines into order. Edits should also report exactly which lines changed and whether the selection changed, so views redraw only what they need. A drag that holds step indexes must keep pointing at the same steps when a re-sort moves them.

Today NormalizeLine stable-sorts a line by Time without checking whether it is already in order. It then rewrites every Duration as the gap to the next step, capped at the int32 maximum, and sets the last step's Duration to 0. It returns nothing, so a caller cannot tell whether it did anything. NormalizeAll just loops over Lines. The edit paths, AddStep, DeleteSelectedOn and PasteSteps, call NormalizeLine only on the line they touched. That is the cause of the bug. A loaded file keeps the durations it stored, so line 5 can hold a step at 100 with Duration 50 and a step at 900. An edit on line 0 never tidies line 5, and the wrong 50 is saved back instead of 800.

The fix is for those edits to normalise every line. Once they do, though, I lose any record of which lines actually changed, and the change reporting needs that. So NormalizeLine will return whether it changed anything. It sorts only when std::is_sorted says the line is out of order. It sets the changed flag for a Duration only when the new value differs. NormalizeAll then gathers a bitmask of changed lines, built from LineBit, which callers can OR into pending_.Lines inside a ChangeScope. I could simply mark every line dirty after each edit, but then every view would redraw for a one-step change, and that is what the reporting is meant to avoid.

There is a second problem with sorting. The stretch path holds step indexes for the current line, namely the fixed step and the dragged one. A sort can move those steps, and the indexes would then point at the wrong steps. So NormalizeLine takes a span of indexes to track. If the span is empty, it keeps the plain stable_sort. Otherwise it sorts a permutation built with std::iota, builds the sorted line from it, records where each old index lands, and rewrites the tracked indexes. Indexes that are negative or out of range are left as they are, since -1 probably means "none". NormalizeAll passes the span only to CurrentLineIndex's line, because that is the only line a drag works on. I keep the sort stable so that steps with equal times keep their order, just as they do now.

Normalize and ClearLine need to report as well. Normalize opens a ChangeScope and ORs in the mask. ClearLine returns early on an empty line, so clearing nothing reports nothing. Otherwise it marks the line changed, and it marks the selection changed only if some step on the line was selected. LoadProject can then clear lines through ClearLine and still get correct reporting.

SetSelection, SelectRange, SetSoundPath and SetTitle move out of this file. LoadGroup still calls SetSelection, so that function probably needs to report selection changes from wherever it ends up. The paths.h include goes with SetSoundPath, and <numeric> comes in for std::iota. I still need to check that every other caller of the old void NormalizeLine and NormalizeAll compiles against the new signatures, including the PasteStepsAll and StretchSelected bodies.

For tests, I want one that loads a file whose lines 0 and 5 carry stale durations, runs each of AddStep, DeleteSelected, PasteSteps and StretchSelected, and checks that line 5's first Duration becomes 800. A test of the tracked-index remap would also help. It should drag a step past its neighbour and check that the index still refers to the moved step, for example by comparing Colors.